The hover test for the speed button, RestingPointerFiresTriggerCountTimesApart, depends on wall-clock timing. It sets a 100 ms timer interval, pumps the event loop for hundreds of milliseconds, and then checks how many triggers fired and how far apart they were. On a loaded or slow machine the timer can fire late or in bursts, so the test fails without any real defect. The test should check the same behaviour without depending on scheduling.

Right now the test arms the hover timer at 100 ms, pumps for 700 ms, and expects exactly three triggers. It requires the first to come at 90 or later and each later gap to be at least 80. After that it moves the cursor away and pumps 150 ms, expecting the timer to stop, then comes back and pumps 450 ms, expecting six triggers in total. All of these numbers assume the event loop delivers timer ticks close to on time, and on a busy CI runner that assumption fails.

The button already exposes TimerTick() and HoverTimerActive(), so I can drive ticks by hand. I'll set the interval to 3600000 so the real timer never fires during the test. A short Pump(20) still lets the enter event register, and I can assert that entering starts the timer but fires nothing yet. Then I tick five times and check that the trigger count follows min(tick, 3). That pins down both rules: one trigger per tick, and never more than the trigger count. I could have kept real time and widened the tolerances, but that only makes the failures rarer. The spacing property really means "one trigger per tick", and manual ticks test exactly that. The std::min call needs <algorithm>.

For leaving, I move the cursor off the button and call one manual tick. That tick should end the visit, stop the timer and count one leave. On the return visit, four ticks should bring the total to six triggers. I'll also assert that starts reaches 2, so the new visit really calls OnTriggerStart again. The only things left here that depend on wall-clock time are the two short pumps that let the enter events through.